Many of the terminal tests read and write the session's internal state directly: screen text and attribute rows, width and height, character cell size, cursor position, selection bounds, dirty-line flags and colours. Every test file therefore depends on those members staying public and keeping their current layout, so the session cannot tidy or hide its internals without breaking and rewriting tests across the suite. I want all test access to those internals to go through one shared place, so the session class is free to change while every test keeps checking exactly the same behaviour.

Right now this file treats a CTelnetSession like a plain struct. The draw-runs test fills `m_Attrs` cell by cell, sets the four selection fields, and after `Draw` maps each recorded call back to a row and column using `m_nCharHeight` and `m_nCharWidth`. `ExpectedStarts` walks `m_nWidth` and `m_Attrs` on a const session. The scroll-region test compares `m_Text` row by row and checks `m_Attrs[r].size()`. The geometry, renderer and Qt rendering tests work the same way, through `s()`, through a reference, or through a `session` pointer.

What I need is a way for tests to reach that state that does not depend on the members being public. Making each test a friend of the session does not scale. Gtest generates the class names behind `TEST` and `TEST_P`, and the Qt test is yet another class, so the session header would end up listing test internals. Public getters and setters would grow the production interface for test use only, and the tests write as much as they read: selection bounds, attributes, cursor position, colours, dirty flags and `m_bBlockCursor`. Hacks that redefine access keywords are fragile. So I'll add one shared support header with a `Peek` function that returns a view of the session's internals. Only that helper needs special access, and the tests change mechanically from `s.m_X` to `Peek(s).m_X`.

`Peek` must return something assignable, because `Peek(s).m_Attrs[r][c] = ...` and `Peek(s).m_DirtyLines.assign(24, 0)` modify the live session, not a copy. `ExpectedStarts` takes `const CTelnetSession&`, so `Peek` also needs a const overload or must accept a const reference. Chained assignments like `Peek(s()).m_nSelStartCol = Peek(s()).m_nSelStartRow = 0` mean each call has to hand back a reference to the same underlying fields. Calls through a pointer, such as `Peek(*session)`, are just the reference case.

Public behaviour calls stay as they are: `IsSelected`, `Draw`, `Resize`, `ScrollView` and `DrawNow` are still called directly on the session, and `Feed` on the rig. Only field access goes through the helper, so it stays clear which parts of a test use the real interface and which poke at state.

Every test file that touches these members needs the include for `../support/SessionTestAccess.h` and the same rewrite, including the geometry, renderer and Qt rendering tests. Some lines get longer and need reflowing. I still need to check the rest of the suite for remaining direct member access. The build will show it once the members become inaccessible, and that may be a separate step in the session class itself.

No assertion changes meaning, so the existing tests are the check. Runs still split wherever the attribute or the selection state changes, the joined text per row still equals `m_Text[r]`, and the scroll region still gives `aaaa, cccc, dddd, blank, eeee` after the newline and `aaaa, blank, cccc, dddd, eeee` after reverse index, with every attribute row four wide. If these pass unchanged through `Peek`, the helper is a faithful view of the live state rather than a snapshot.